The driver's read-group and write-item entry points run on a hidden process-wide state. The parsed address fields, the suffix digit, the on-board/remote choice and the serial command buffer all live there, and every family service reaches into that shared object. So the route decision can only be tested by running a whole read or write and then peeking at a flag. Nothing about one call is local to it. I want each call to work on the driver state it is given, with its own fields and buffers. Routing should be a plain, directly testable decision.

Today `startReadGroup`, `finishReadGroup` and `startWriteItem` each begin by fetching the global `state()`. `decideRoute` computes the route slot from `st.fields.slot` and writes the result into `st.onBoard` as a side effect before returning a `Branch`. The address parser fills `st.fields`. The suffix digit is stored in `st.suffixDigit`, and it is stored even when the header turns out too long. The services are then called with only a `ReadTag` or `WriteTag`. They recover everything else from the global: fields, branch, remote handle, checksum, command buffer and stores. The route test shows the cost. It seeds `state().onBoard` with the opposite value, runs a full read or write, and checks that the flag flipped.

The entry points should take a `DriverState&` explicitly. Data that belongs to one call should be local. A read group declares one `Fields` before its loop, so absent fields still carry over from the previous tag within the group, as parseAddress already allows. A write item gets a fresh `Fields`. Each call also gets its own `SerialBuffers`. The route decision becomes a pure function of keyword, use, the slot field and the `noSlots` flag, and it writes nothing. The read loop passes the resulting on-board bit to the service inside `ReadTag`, because nothing else will hold it any more.

The services need more than the fields. The gateway code, for example, uses the remote port, the checksum setting, the error record and the command buffer. I could hand them the whole `DriverState&`, but then they can still reach anything, and per-call fields would have to go back into it. Instead I'll build one context per call that holds references to exactly what a tag needs. That is the fields, suffix and keyword, plus the driver's line, ports, slots, modules, stores and errors, and the call's buffers. Every family service changes signature to take this context. The gateway reader, for one, already needs rewriting to use `call.fields`, `call.buffers` and `call.ports.remote`, and every other service has to follow.

Some details need care. The header copy still lives in `DriverState`, since `finishReadGroup` reads the keyword that the start call saved. `copy.take(header)` should report whether the header fits. The suffix digit is then computed only for a header that fits and is passed through the context, never stored. `served` is still cleared at the start of every group, before any early return. In writes, I build the buffers and context only once a write service is found and the value pointer is non-null. `parseAddress` and `deliveryFor` now take the build line explicitly; before, they probably looked it up themselves. `deliver` takes the `Stores` it reads from.

Because the buffers are now local, the command text no longer survives past the call. I still need to check that nothing downstream reads the command buffer or `fields` after a start call returns. The host catalog test also has to move its float-type asserts from `DriverState` to `Stores`, and it must stop including the old headers.

On tests, the route test should call the pure branch function on freshly parsed fields, with `noSlots` set to `!c.slots`. It should check each case's expected branch for the case's own use, and no state should be touched. I want to keep the test that read tags carry absent fields over from the previous tag, since that now depends on the local `Fields` living outside the loop. The address tests pass `kBuild.line`. A header that is too long should still fail with `UDRV_STATUS_HEADER_TOO_LONG`, and a new group should still leave earlier positions unserved.